On both record card pages most of the button bar does nothing. Next hit, add to note list, remove from note list, print, photo, page switch and set switch (drugs only) don't respond, and neither does page 1's recipe-names button. Page 1's Info menu also has blank, stale entries: copying the record or just its name does nothing, and looking the record up among drugs, recipes or finished medicines does nothing. Users need these buttons and menu entries to step through hits, keep note lists, print, see photos and move between pages. The page-switch button should also hide the help bubble when the mouse is released over it.

Right now the RecordCards constructor wires only three buttons on each page: new, back, and the prescription button (9 on page 1, 5 on page 2), which calls patRezept. The other bar buttons were built but never connected. The Info popup on page 1 has no handlers and no caption updates. Hiding the bubble goes through the page's Kartenhilfe: NULLSPRECH calls hilfe().NULLSPRECH(), and a separate NULLSPRECH_F3 hides both pages' help plus the disease window's Text26. Kartenseite is dropping Kartenhilfe in favour of a HoverBubble it sets up itself. So NULLSPRECH should call the page's own NULLSPRECH, and NULLSPRECH_F3 goes away. I still need to check whether anything else calls it.

The two pages number their buttons differently. The page switch is 5 on page 1 and 6 on page 2, print is 8 and 4, and set switch is 9 and 5. Buttons 10, 11, 12 and 14 are the same on both, and 13 (recipe names) exists only on page 1. I'll use one per-page wiring routine that branches on a single "is page 1" flag, so the numbering lives in one place instead of two near-copies. The mouse-up hook on the page switch moves here as well, since the page no longer owns a helper it could hang that hook on.

The step and note-list steps (WEITER, MERKEN, VERGESSEN, SEITE_WECHSELN, TREFFER_ZURUECK) need a Kartenumfeld, which holds the records, the search state and a SearchRun. I'll build that fresh on every click from p.records() inside a small helper. I could keep one long-lived SearchRun in the object, but the records view should be current for each click, and a per-call object keeps its lifetime obvious.

There are several edge cases. The set-switch button is the same button as the prescription button, so both handlers fire on one click. The switch handler therefore returns at once unless DB_ART is drugs, and patRezept covers the other case. In search mode (SUCH_MODUS == 1) the print button goes back to the hits instead of printing. Otherwise it clears ESC_ABBRUCH, hides the bubble, prints through Datensatzdruck and puts the focus back. Recipe names does nothing while busy and holds a BusyHold while it runs. The photo button skips refocusing when FOTO_KNOPF reports Besetzt, and it uses an empty name when the photo field number is 0. The photo-button colour check falls back to field 1 in that case and colours button 14 on both pages. Focus after the set switch is restored only if BESCHAEFTIGT is no longer set. Focus after a page switch goes to box 1 on page 1 and box 2 on page 2, while the ordinary refocus uses box 1 on page 2.

For the Info menu, I'll refresh all six captions from INFO_MENUE on aboutToShow, and skip any entry that can't be found. The copy actions convert the CP1252 text to UTF-8 before putting it on the clipboard. The three look-ups pass their target database to VOLLINFO. They use a small adapter over the card windows that hides Text27 and the progress bar, refocuses box 1, resets both pages' colours and re-marks hits, hides photos, and yields the clock.

Tests should pin down the following:
- Each page's button numbers are wired to the intended actions, and button 13 exists only on page 1.
- The set switch does nothing outside drugs.
- Print returns to the hits in search mode.
- Copied text arrives on the clipboard as UTF-8, including umlauts.
- Menu captions follow the current database each time the menu opens.
- Releasing the mouse over the page switch hides the bubble.